The command-line converter has no way to clear away the AVI files it has already turned into complete MP4s, so users must delete them by hand afterwards. It should offer moving each proven source to the trash, with the per-file report line and the closing summary saying what moved, what stayed, and what a dry run would move.

In this file, BatchConversion builds the RunRequest from the parsed options, and it copies over skipConverted and dryRun but nothing about trashing. The per-source hook calls ConvertReport::reportLine(result) with its four fields. run() fills Totals with elapsed time, interrupted and dryRun. The options now carry trashSource, and the engine settles each result through SourceTrash whenever the plan asks for it. So the request has to forward request.trashSources = options.trashSource. Beyond that, this class only reports what the engine decided. I pass options.trashSource to reportLine so that it adds the fifth field, and I set totals.trashSources so that summaryLine counts the moved sources. Those counts probably come from the RunTally fields.

The fifth field belongs only to runs that ask for it. reportLine's default keeps scripts that read four fields working. A test should check two things. First, a dry run with the option prints "would move" and moves nothing. Second, a run without the option keeps both the line and the summary exactly as they are today.